The 100-year memory benchmark measures the main window only after a totals run over every journal record and a fetch of every grid row. That is not how a user's session begins. The headline figure should instead reflect a normal start: the window opens and one day, the last day of the data, is read on the journal page. The full-grid figure should still be reported alongside it for reference.

Today memoryFigure runs the zephra_memprobe "window" mode with only the folder. It compares its median peak against zephra_barememory, whose label reads "bare-qt+fonts+one-day". So the ratio checked against 1.3 compares a full-grid workload with a one-day floor. That is an unfair comparison, and it is probably why the figure misleads. The fix is to pass a day to the probe, setting.data.lastDay formatted as ISO date. The probe then opens that day on the journal page and reports the peak, which matches the floor's one-day workload. The old behaviour moves to a separate "grid" mode so it is kept, not dropped.

I run the grid probe once, after the rounds, and do not put it in the loop. It is only shown in the description, not used in the ratio, so its median over rounds is not needed. It goes through the same error out-parameter, and I return nullopt if it fails. The probe's argument parsing changes to match. "window" now needs four arguments and rejects an invalid date. "grid" takes three. The header comment also changes. A test should check that "window" without a day now fails. It should also check that the outcome text contains all three mebibyte figures, and that the ratio still uses only program over floor.